Finding which invoices are credit notes currently means walking every row of the invoice register and reading each ID. The register list reads its rows lazily, so this pass forces every row to load. The set of credit note IDs should come from the kept credit-note records alone, without touching register rows.

Today `Entrata::creditNoteIds()` loads the invoice extras sheet and the invoice register. It then loops from `kFirstRow` up to `kFirstRow + rowCount()`, reads the `Id` cell of each row and asks `InvoiceExtras::isCreditNote` about it. That costs a read of every register row. The comment I want to leave says the register list reads its rows lazily, so this loop defeats that and scales with the whole register. It also returns nothing when the register is missing, even if the extras sheet exists. `InvoiceExtras` already keeps `notesOf_`, a hash from each corrected invoice to the credit notes that correct it. The union of its values is exactly the set of credit notes kept. So I'll give `InvoiceExtras` a `creditNoteIds()` method that builds that set, declare it in the header, and add the `QSet` include there.

`Entrata` then only needs the sheet. If there is no sheet it returns an empty set, and otherwise it returns what the extras report. One edge case needs a look: a credit note recorded in extras whose row no longer exists in the register would now appear in the set, where before it was filtered out. I should check whether callers care. The extras test should assert that after reread, `creditNoteIds()` returns {"3","5","6"}. That pins down notes for several invoices, and that invoices "1", "2" and "4" are absent.